In the Qt build of the dialogs, the labels in front of edits and the port list are not tied to those controls, so a screen reader announces them without a name. Templates with a plain left-aligned text control or an icon control have no proper Qt counterpart. Radio groups should also follow the template's own notion of groups, the same one the Windows side uses.

Right now DialogControls works out radio groups on its own while it walks the controls in order. A kGroupStart flag resets the current group. A radio button then opens a new QButtonGroup keyed by its id in radioGroups_, and RadioGroupOf hands those groups out. This duplicates grouping logic that the template side can answer, and the test rebuilds the same rule from the flags. I will take the groups from RadioGroups(layout) instead. For each list of ids I make one exclusive QButtonGroup whose buttons are numbered in template order. Then RadioGroup, radioGroups_, RadioGroupOf and the QButtonGroup/QRadioButton forward declarations can go, since callers can reach a button's group through QRadioButton::group(). Any remaining callers of RadioGroupOf still need checking.

For names, NameLabelOf(layout, id) gives the label row. Its position in the controls maps straight to inOrder_, and I call setBuddy on that label. In CreateControl, Text becomes a left-aligned QLabel and Icon becomes a QLabel showing ProgramIcon. The test should check that each group is exclusive with its buttons in template order, that each edit and the port list is the buddy of its naming label, and that the accessible name is that label's text.